In the user panel, the rounded corners get corrupted when the partner's web login page slides in and is later dismissed with its back button. Afterwards the corners no longer show what lies behind the panel. The screen's own pixels sit in them, and bits of the corners appear in the green title bar's top rows. They stay there because nothing redraws them. After any slide, the corners and the title bar's edge should look exactly as they do at rest. A test in the web-page account tests should exercise a real slide and compare what is actually on screen.

The user panel, VEXOUserRootView, holds a NavigationController that fills its rect. In resizeEvent the panel sets a mask built from a rounded rectangle of radius 10, so the screens are clipped to the outline. Most of the time this works. Once the partner login screen, VEXOTlLoginViewController with its web view, has been pushed and popped, the corners and the top rows of the title bar show wrong pixels that are never repainted.

My reading of the cause is that a screen painting its own opaque background gets moved by scrolling the pixels already on screen, and the toolkit does this inside a plain rectangle that knows nothing of the mask. The corner pixels, which show what lies behind the panel, travel with the sliding screen into the title bar. The screen's own pixels land in the corners. Since the toolkit thinks they are already correct, nothing redraws either. A list scrolling inside such a screen probably has the same problem.

I could patch each screen, or repaint the panel after every transition. Neither addresses the actual mechanism and both break with the next screen added. A simpler fix sits in the panel itself. It gets a child widget that covers the whole rect, raised above the navigation controller, and draws nothing. It is transparent for mouse events, has no system background and takes no focus. With a sibling overlapping the moving area, the toolkit cannot use the pixel-scroll shortcut and has to repaint the moved screen afresh, clipped to the outline. The cover has to follow resizes too, so resizeEvent sets its geometry alongside the nav's. The member goes into the header. I still need to check that nothing else later raises the nav or a screen above the cover. Anything added to the panel after construction, such as a HUD or alert, should still sit on top of the cover, which is fine because the cover takes no input.

The test has to see what the window really puts on the screen. Rendering the widgets again would paint correct pixels and hide the stale ones. So I grab the window through its QScreen after a short wait for pending paints, converted to RGB32. The test turns animation time scale back to 1 and uses a scope guard to restore 0 afterwards, because with instant animations the slide never happens. The region to compare is the panel's frame minus its mask translated to the panel's position. I assert that its bounding rect equals the frame, which shows that the region reaches every edge of the frame. I add the frame's top 6 rows minus the corners, the title bar edge that is the same green on every screen. A helper collects up to 8 differing coordinates, so a failure message says where it went wrong.

The sequence is to take the at-rest picture, tap the tianlu button, wait for the PartnerLogin screen, and wait for its web view to finish loading "/partner/wap/" within kPageTimeout. The test then waits for the login screen to be hidden, meaning the slide has ended, and checks that the partner's geometry equals the nav rect before comparing. It then taps the back button, waits for Login, and waits until login's geometry fills the nav rect and the partner screen is gone or hidden. It compares again.

One edge case is that the web page may still be painting when the grab happens, but only corners and the edge are compared, and the page is inside the outline. The partner pointer is a QPointer because the popped screen may be deleted. The file's header comment also needs to mention the corners.